The least-squares adjustment builds and inverts full dense normal matrices whose sizes are held in 16-bit counts. That makes large projects slow, and projects beyond 32767 points impossible. A near-singular system is caught only by a loose ratio check. The adjustment should handle large networks at a cost that follows the observations actually made. It should refuse a system that is not positive definite before it changes anything, and it should still give the plane and height cofactors that the precision figures need. The adjustment tests must keep pinning the same numbers against the independent least-squares reference.

Today each adjustment part accumulates its equations into a dense normal matrix and inverts all of it, because the precision measures read the cofactors. The result goes into m_QPlane and m_QHeight as CMatrix objects, with short row and column indices. The solver carries kMaxMatrixSize of 32767 for that reason. It treats a system as singular when a cofactor times its normal diagonal exceeds kSingularRatio. Building the matrix is already cheap per equation, but the dense inverse costs cubic time and quadratic memory. That, together with the 16-bit sizes, is what stops large projects.

The normal equations are sparse. Two unknowns couple only when they are the ends of one observation, or when they are points reached by the same station's directions, because that station's orientation elimination ties them together. I plan to build that pattern once per part and factor it by sparse Cholesky with a fill-reducing ordering. A failure of positive definiteness then becomes the refusal, which replaces the ratio heuristic. The cofactors will come from the last factor by selected inversion. The precision figures only need cofactors of a point's own block and of the two ends of an observation, and both lie inside the pattern. A full sparse inverse would throw away the gain, so I will not compute one.

After this, the cofactors are no longer a CMatrix, so the tests cannot call m_QPlane.GetRows() or GetValue with short indices. I will give the document accessors for the size and for a 1-based entry with int indices, and the tests will read through them. Where a test injects cofactors, as SidePrecisionFromGivenCofactors and SideRatioWithoutSidesIsZero do, it will set them as a dense square block. The side-precision table will index with size_t rows and int columns, and the lambda in that test will follow. The tolerances and expected values stay as they are, since the numbers must not move.

Some edge cases need checking. The network without redundancy has one new point, so its plane cofactor size should be 2. Its cofactors must still be finite even though m0 is unavailable, and I will add that size check. The station with a single direction must leave every plane cofactor identical to 1e-15. The one-way and two-way levelling cases must keep their 1×1 height cofactors of 1/(2w) and 1/3.

The non-settling test is the subtle one. The other work makes a part that runs away restore the points and tables it had before. The old network, with four known points each "measuring" 1 m to a far point, is a blunder whose unit-weight error probably grows, so it would no longer just exhaust the passes. I will replace it with a distance network in which new points N3 to N6 start kilometres off. Those passes wander among false solutions without m0 blowing up. The check that the pass count written to cell {4,3} equals kMaxAdjustPasses stays as it is.

Besides the solver and the document's cofactor storage, the precision code that reads the cofactors has to move to the new access. The tests should pin the cofactor sizes, every cofactor entry against the reference, and the pass cap. Separate tests for projects beyond 32767 points and for refused or runaway passes belong with the other new adjustment coverage.